Today an orbit's verdict reads like an analyst's report: "a cycle of period 2: a tone of 22050 Hz", "stops … after 2 iterates". A musician wants a short line first, in terms of what they hear. Examples: a steady tone in grouped Hz, whether it is above hearing, noise that is rough or smooth, or silence and why. This short line should appear in the render report and in the web build.

In this header, describeOrbit gives the full verdict, and toneText gives the Hz of a cycle, written ungrouped, e.g. "11025". Nothing in it puts an orbit in a listener's terms. I'll declare summarizeOrbit next to describeOrbit with the same arguments and the same Stepping default, so callers can swap between them easily. The header comment gives examples: a steady tone of grouped Hz; the Nyquist rate marked "above hearing"; noise that is "rough"; "silent: a constant level"; and a stop as "silent: the map stops after 1 step and waits for Reset". I'm keeping describeOrbit rather than replacing it, because the take tests and the CSV row words depend on its exact wording.

Elsewhere, the implementation needs thresholds for the hearing limits, for pitch against a pattern, and for rough noise. It also needs comma grouping of the whole part only, and singular "step" for 1. The take story gets a summary field, the render prints it before the orbit, and a web export follows. describeOrbit's stop wording moves from "iterates" to "steps" so that both lines read alike. Tests should pin the 22,050 Hz Nyquist line and the "2 steps" stop line.